The month reader in the journal code takes only the journal's problem list, while its caller, ReadYear, already works with the whole Journal and pushes problems onto journal.problems directly. This mismatch makes the reading code harder to follow and to extend. I want ReadMonth to receive the journal the same way, with no change in what is read, retried or reported.

ReadMonth currently takes a reference to a std::vector<JournalProblem> and is called from ReadYear as ReadMonth(yearFolder, year, file, journal.problems). It records a problem in two places. The first is when ReadWholeFile throws and either the path still exists or the attempts reach kReadAttempts. The second is when listing the folder again through MonthFiles throws. In both cases the entry carries the year and file name, a zero, and the error text. ReadYear itself already writes to journal.problems, for example the note about a second file of the month. Passing just the vector makes ReadMonth the odd one out. I'll change the parameter to Journal& and write to journal.problems at both sites. The call then passes journal itself. This keeps the helper in line with its caller, and if ReadMonth ever needs more of the journal, its signature won't have to change again.

This is a pure reshaping, so behaviour must stay identical. The retry loop, the rename lookup through MonthFiles, the nullopt returns and the problem texts all stay as they are. Other callers of ReadMonth, if any exist, still need a look so they pass a Journal. A test should confirm that an unreadable month file and a failed re-listing each still leave exactly one problem entry, with the same "year/name" label and message as before.